With --json, an upload reports only the device, port and result. A script has no way to show what the timer held before and what was written to it. The JSON line for an upload or an apply should also carry what it found and what it sent. That report, fed back in as an inventory (for example to plan), must still be accepted as an inventory.

JsonLine today writes port, result, reason, configuration, differences and server_fingerprint. For an upload it says "ok" and nothing else. The DeviceResult probably already holds what was read before writing and what was sent, as optional before and sent values. So I emit both, each through ToJson, but only when both are present, so reads and failures are unchanged. An upload with only --on still sends the full set it holds: mode, mono, off, on and power_up. The sent object should show all of it, not just the one field the user changed.

Adding keys to the line has a cost. An inventory reader that takes timerctl's own output back would otherwise treat "before" and "sent" as unknown configuration keys. So IsReportKey must list them with the other report keys, and the header comment for JsonLine should say the line now includes these too.

Tests should pin the exact JSON of an upload with --on 00:20:00 against /dev/timer. They should also pin that an apply's report, carrying partial before and sent objects, still plans cleanly as "unchanged".